The web server test fixture decides a server has started as soon as a TCP connection to its port succeeds. That is not proof the server under test is the one listening. If another process already holds the chosen port, our server fails to bind, yet the fixture reports it started, and the tests then run against the wrong server or fail in confusing ways. Startup should be confirmed only when the process we launched is itself listening on its assigned port. Until then the fixture should keep waiting or report the child's exit, as it does now.

Right now `WebServerFixture::Start` polls in a loop. Each pass first checks whether the child process has exited, and if so throws with its exit code. Otherwise it calls `Accepts(port_)`, which opens a socket to loopback on that port and returns true if `connect` succeeds. The port comes from `FreePort()`, and there is a window between when that port is chosen and when the server binds it. A different server can grab the port in that window. Our child then fails to bind, but `connect` still succeeds against the intruder, so `Start` returns true for a server that is not ours. It may also return true before the child has had a chance to exit and reveal its failure.

The fix has to tie the listening socket to our own pid. On Linux the kernel's `/proc/net/tcp` lists sockets with their state and inode. State `0A` means LISTEN, and the local address field ends in the port in hex after a colon. I collect the inodes of the listeners on `port_`, then walk `/proc/<pid>/fd` and compare each symlink target against `socket:[inode]`. A match means our process owns a listener on that port. I considered other approaches. Probing with a request to check server identity would depend on each server kind, and shelling out to `ss` or `lsof` adds a dependency and parsing of its own. Reading procfs directly is small and exact.

There are edge cases. The child opens and closes descriptors while I iterate, so nothing in the loop may throw. I use the `error_code` overloads of `directory_iterator`, `increment` and `read_symlink`, and clear the error after a failed readlink so one vanished fd doesn't end the scan. Only `/proc/net/tcp` is read, so a server that binds only IPv6 would never be detected. That probably needs a look at how the servers bind. Also, if the inode list is empty I return early, and the existing loop simply retries after its 20 ms sleep.

New includes are needed: `<fstream>` and `<vector>`. A test should occupy the port with another listener before starting the fixture, and check that `Start` does not report success, and that the exit path reports the child's failure instead. A normal start should still succeed.